The field editor's right-click menu over a misspelt word can't be driven from the keyboard. Its spelling guesses, Ignore Spelling and Learn Spelling have no underlined letters, so a keyboard user must arrow through every guess to reach an item. A guess containing an ampersand also shows up mangled. Every item in that menu, and in any submenu, should have an underlined letter that no other item in the same menu uses. The list of guesses should also stay short, as desktop applications keep it. Tests should hold this for misspelt and correct words alike.

Right now `createContextMenu` puts the guesses from `checker.suggestions(spelled)` in front of the standard items, one `QAction` per guess, using the raw guess as its text. It then adds "Ignore Spelling" and "Learn Spelling" with no `&` in them. The guesses are all shown, however many hunspell returns, so a long list can crowd out the mnemonic letters. A guess containing `&` is also read as a mnemonic marker instead of being shown. The standard items below probably carry their own `&` letters already, so the new items have to fit around those rather than collide with them.

I'll cap the guesses at a small fixed count and escape `&` to `&&` in each guess's text. Ignore and Learn get `&I` and `&L`. I'll collect the guess actions so I can give each one a letter not already taken by the other items in the menu. I could hardcode letters instead, but the guesses are only known at run time and may share letters with each other and with the standard items. So the letters have to be assigned once the rest of the menu is in place. The disabled item shown when there are no guesses has text too, so it needs a letter as well.

The existing tests change with this. The one that gathers menu titles and looks for "spelling" and "Ignore Spelling" now has to strip `&` before comparing. The Learn Spelling test should expect "&Learn Spelling" exactly, which pins down which letter it uses.

The new test turns on continuous checking and clears the delegate's words. It builds the menu at position 3 for three texts. Two of them put the cursor in a misspelt word ("speling", "teh"), and "fine words" gives the plain standard menu. It walks every submenu it finds and skips separators and items with empty text. For each remaining item it reads the letter with `MnemonicOf`, lowercased, and expects that letter to exist and not to repeat within its menu. Checking case-insensitively matters because a guess's capital letter and a lowercase standard item would still clash on the keyboard. The test skips when no hunspell dictionary is installed, and it turns checking off again at the end.